When tolmira is started from the command line, arguments that look like options (for example --help) are treated as files to open. Options should be skipped and reported, not opened. A "--" argument should end option handling, so that files whose names begin with a dash can still be opened.

Today startFiles takes up to two non-empty arguments, resolves each against the working directory, and hands any extra ones back through the ignored list. Nothing looks at a leading dash, so "--help a.txt" becomes a left table at here/--help. I plan to treat any argument that starts with "-" as an option and put it in the ignored list. The first "--" switches this off: it is consumed itself, and everything after it counts as a file name. So "-- -a.txt --" opens here/-a.txt and here/--. An empty argument is still skipped. The two-file limit still holds, so an option must not use up a slot.

Since ignored arguments are no longer only extra files, the stderr message in main needs new wording. It should show the usage "tolmira [ЛЕВЫЙ_ФАЙЛ [ПРАВЫЙ_ФАЙЛ]]" and say the argument was skipped. The table test gets two cases. The first is an option followed by a file, where the option lands in ignored. The second is a file after "--", including a later literal "--" that counts as a file.